Decoding a JPEG into a caller's buffer only answers yes or no. A caller cannot tell whether the file is a different size, has a different sample layout, or is damaged, so it cannot choose between falling back and refusing. The damage rules are also wrong in places. An arithmetic-coded file whose end marker is missing is refused even though its picture is whole. Progressive data that stops between scans, and arithmetic data cut short and then closed by an end marker, need to be refused as cut. Each kind of failure should be reported distinctly.

Today the decode-into call lives under `platform::` and returns a bool. The tests pin only that a matching buffer decodes to the same pixels as the bitmap, and that a wrong height, a wrong samples-per-pixel, a truncated file and a TIFF all give false. Those are four different situations, and a caller filling a known buffer needs to tell them apart. A size or layout mismatch means "decode another way". A damaged stream means "don't show this". So I want the call to return an outcome, with `Ok`, `OtherSize`, `OtherLayout` and `Damaged` as the cases the tests check. Callers and tests then compare against those names instead of a boolean. The TIFF that is not a JPEG at all counts as `Damaged`, not as a mismatch. Every caller of the old bool version probably needs updating, and that still needs a look across the project.

The harder part is the damage policy for arithmetic coding. The current comment says arithmetic coding ends silently, so a missing end marker cannot be told from a cut in the last row, and such a file fails. That over-refuses. Once a scan's last row is decoded, the decoder only reads a few bytes of zeros past the scan's end, so a whole arithmetic scan without its end marker is a whole picture. The opposite case is the one to catch: arithmetic data cut short and closed by an end marker. The decoder silently takes the missing data as zeros, so no warning will flag it. I have to detect that myself, probably by checking whether the entropy data ran out before the scan's rows were done, rather than relying on libjpeg's warnings.

Progressive files need a similar rule. Data that ends between scans, before every coefficient has been coded, is a cut file, and it must fail when the end marker is missing. When an end marker does follow, the format allows the file to stop there, so it decodes. It should decode to exactly what libjpeg produces for that shortened file, not to the full image. That is why the test cases carry an optional pixel source for comparison. A progressive file missing only its final end marker after the last scan stays whole, as do arithmetic-progressive ones.

I also want a sequential scan whose spectral band and approximation bits are written as zeros to decode normally. Those fields are meaningless for sequential scans and the decoder does not read them, so any validation I add for progressions must not trip on them. This holds for both Huffman and arithmetic sequential files.

The test image grows from 96×64 to 320×240. With the tiny image, cutting "at half" or 200 bytes before the end of the last scan may not land in a meaningful place, and the arithmetic variants need enough data for those offsets to be inside a scan. Small helpers describe each construction: dropping the final two bytes, cutting after scan k with or without an end marker, cutting the last scan and closing it, and zeroing the three band/bit bytes at the end of the scan header. Stderr must stay empty throughout.

JPEG is dropped from the hostile-TIFF allocation bounds list. That is probably because JPEG-compressed TIFF strips now go through a path whose allocation is bounded differently. I should confirm this rather than just delete the row.